During a file-generation run, the inputs that set the run up (period, folder, codes, entity search, checkboxes) still accept changes, and other screens can still be opened. Those screens would then work on the connection the run is holding. The inputs should be locked for the whole run, and nothing else should start on that connection until the run ends.

The file I'm editing is a test fake of the screen interface the data module drives. It records calls such as mostraVerifica, pesquisaEmpresa and visualiza so tests can check what the module asked of the screen. I am adding a pure virtual, execucaoEmAndamento(bool), to that interface. The real adapter will forward it to the form, which locks its input widgets and tells the main window a generation is under way. Once the interface has the new method, the fake must override it or it stops compiling.

I keep the fake simple: a public bool, emExecucao, set to the last value passed, which starts false. That lets a test check that the flag is true while the message pump runs, for example from the hook where a test presses "Cancelar". It also lets a test check that the flag is false again after the run finishes, whether it ends normally, is cancelled, or fails. The reset on every exit path is the edge case I most want tests to pin down. Recording only the latest value rather than every call seems enough, though a counter could be added later if paired calls need checking.